When both Poker and Blackjack register their hooks, the chip unit and the score list can answer with the wrong game's data. Which game wins depends on registration order. Blackjack simply overwrites the shared seat, starting-money and money-table callbacks, so Poker's chained answers are lost whenever Blackjack registers later. Each game's answers should be kept separately, and the running game's answers should be used no matter which order the games register in. Siebzehn und Vier should share Blackjack's. Games without money hooks should keep the defaults: every seat in play, starting money 100.

Today `pokerchips::sitzImSpiel` and `pokerchips::startGeld` are single function pointers. The money fields of `spielliste::anbindung` (chips, imSpiel, platz, pot, mindestEinsatz, pleiteSitze, minStaerke, blindInterval) are single slots too. Poker's `anmelden` tries to cooperate with whoever registered before it. It stashes the previous pointers in `vorigImSpiel` and `vorigStartGeld`, and for the list fields it uses a `weiter` helper. Each installed lambda then checks `laeuft()` and either answers for Poker or falls through to the stored predecessor. Blackjack's `anmelden` does not cooperate. It assigns its own lambdas outright, guarded by its own `laeuft()`, which compares `cg.spielId` against a bare 9. If Blackjack registers after Poker, Poker's hooks are gone. If Poker registers after Blackjack, the chain works. So correctness silently depends on registration order, and each new money game would have to remember the chaining trick.

The root cause is that one global slot is shared by several games and each game decides for itself whether it is "on". I want to turn that inside out. Each hook becomes a table indexed by game id, and the consumer looks up the running game. In `pokerchips` the declarations become arrays of size `spiele::kAnzahl`, zero-initialised. The existing file-local `imSpiel(int)` moves out of the anonymous namespace into a public function. It resolves `spiele::basisId(cg.spielId)` and calls that slot, or returns true. `initChipSeat` does the same lookup for starting money and falls back to 100. On the list side, `anbindung` gets a `sitze` array of per-game structs, and a `sitzeVon(id)` helper maps `kSiebzehnUndVier` onto `kBlackJack`. It returns an empty static struct for out-of-range ids. `fuellen` and `punkteTabelle` then read through that struct instead of the global fields. The per-field null checks with the old defaults stay in place, so missing entries still answer 0, true or 1 as before.

I prefer this to making Blackjack chain the way Poker does. Chaining would fix today's two games, but it keeps the order-sensitive, easy-to-forget pattern. It also leaves every hook re-checking `cg.spielId` on each call. With per-id tables, registration is a plain assignment, and neither game needs a `laeuft()` guard for these hooks. Poker still needs one for other code in this file. Blackjack's copy of `laeuft()` can go entirely. Blackjack's starting-money hook can then return `cg.blackjack.regeln.startGeld` unconditionally, and Poker's keeps its fallback to 100 when `PokerStartCash()` is not positive. `pokerTrace` and the other Poker-only list hooks stay on the shared `anbindung`, because only Poker sets them.

There are edge cases to check. A negative `basisId` must not index the array, and both lookups guard `id >= 0`. `sitzeVon` checks both bounds. I should confirm that `basisId` folds Siebzehn und Vier onto Blackjack, as `sitzeVon` does explicitly. Otherwise the chip unit would fall back to "every seat in play" for that game. Non-money games with no entries get true and 100, which matches the old empty-pointer behaviour.

While touching the registration, I'll also replace the duplicated inline lambdas for `chipSchritt` and `chipsLeeren` with shared `chipanim::tischSchritt` and `chipanim::leeren`. Poker should also set `glu::chipDraw` to `chipdraw::DrawChips` the way Blackjack does, which needs the chipdraw and render headers. That way chip drawing no longer depends on Blackjack having registered. `pokerchips.h` needs `core/spiele.h` for `kAnzahl`. Any other callers of the old single pointers or old `anbindung` fields need a look.

A test should register the games in both orders and check the answers while each game runs. During Poker, seat-in-game and the money table must come from Poker's functions. During Blackjack and Siebzehn und Vier, they must come from Blackjack's. The bank supply must use the running game's starting money. A non-money game must see every seat in play and a supply of 100.